The uninstaller moves and deletes its own launcher copies, the installation folder it moves out to the temporary area, and the folder's emptied remains by path name. If a link or junction stands at one of those names, or somewhere on the way to it, the move or delete can act on whatever it leads to rather than on the uninstaller's own file or folder. The uninstaller should only ever touch the entry that is really its own, at its real place, and leave anything else standing. It should also remove the empty folders that the install script itself created.

Today every step that relocates or removes the uninstaller's own files goes through a path. MoveLauncherAside, MoveLauncherBeside, PutLauncherBack, SwapTheLaunchersFile and PutOwnFileBack all call MoveFileExW. The cleanup of the fresh copy and of the moved-aside launcher uses kzbase::DeleteFileItself on a path. MoveTheFolderOut reserves an aside name with CreateAsideFolder and frees it with RemoveDirectoryW. It then moves the folder by name, enumerates the aside with FindFirstFileW, deletes each file by its joined path, and calls RemoveDirectoryW. Each of those calls resolves the name again, so a link or junction placed at the name or on its way between one call and the next makes the operation reach somewhere else.

My plan is to open each entry once, at its place and as itself, and then act on the handle. For the launcher files I want a small OpenOwnFile. If the path lies in the held private folder that workingcopy::PrivateFolderHolding reports, it opens the entry relative to that handle. Otherwise it uses kzbase::OpenAtItsPlace with DELETE and keeps the parent handle alive. MoveOwnFile builds on it with MoveThroughHandle, and DeleteOwnFile uses DeleteEntryOfHeldFolder or DeleteAtItsPlace. A simpler option would be to check attributes for a reparse point before each MoveFileExW, but that leaves the gap between check and use, so a check is not enough; the handle has to be the thing acted on. A link or a folder at the name should make the open fail as kNotTheFileItself. That means "no move", which the existing fall-back logging already covers, and the launcher then goes once it has ended.

MoveTheFolderOut needs more care. The reserved aside folder should be deleted through the handle CreateAsideFolder returns, not by name. Then I open the installation folder with OpenFolderAtItsPlace, move it through that handle, and keep holding it. The cleanup loop lists entries with EntriesOfHeldFolder and deletes the non-directory ones with DeleteEntryOfHeldFolder. It then marks the folder itself for deletion through the handle. A delete disposition only takes effect once the last handle closes, so I reset the handle and confirm with GetFileAttributesW that the aside path is gone. On a retry the handle is already empty, so I reopen the aside folder at its place. Subfolders are still skipped, as they were before.

PutOwnFileBack gets the same treatment: RemoveEmptyFolderAtItsPlace for the emptied folder, and a handle-based move of the beside copy back. PutLauncherBack now reports when the launcher stays. SwapTheLaunchersFile reports a fresh copy it could not delete, instead of silently dropping the result.

Alongside this, the record gains lines for folders the script made, written as a relative path with a trailing backslash. WhyNotAnInstallation takes an optional madeFolders out-parameter that it passes to ReadRecord. Uninstall then hands that list to RemoveEmptySubfolders, whose signature and behaviour still need a look so that they accept it. The default argument keeps the other callers of WhyNotAnInstallation unchanged.

Tests should pin down several cases. A junction or symlink at the launcher's name, or at an ancestor, must leave the target untouched and the launcher in place. A folder swapped for a junction before MoveTheFolderOut must not be moved. The aside folder must be removed on a retry after an early failure, with a link inside it going as a link. A record line ending in a backslash must parse into madeFolders and not be rejected, and those folders must be removed once empty.